The course now has an exercises window that opens above the page, alongside the laboratory. At the course's scale of 2, only the laboratory is checked to be whole on screen: its frame inside the available area, every wrapped text as tall as it needs at its width, and every button inside the window. The exercises window needs the same guarantee, taken from the exercise with the most to read, because a cut-off statement or an unreachable button at a large zoom would leave the student stuck.

The test theLaboratoryIsWholeAtTheCoursesScale builds a Lesson with options.scale set to 2 and walks to PageId::Incomp. It then opens the laboratory and waits for it to be exposed. It checks that shownZoom is exactly 2.0 on a 1920×1080 screen and never above the classroom's scale. It checks that the frame fits inside availableGeometry, that every visible word-wrapped QLabel with text is at least heightForWidth tall, and that every QPushButton lies inside the window's rect. All of this is tied to lab::Laboratory. Now that Classroom also opens an exercises::Practice window, with its own shownZoom and applyAppearance, that window needs the same checks.

I could copy the whole test for Practice. The checks are identical, though, and only the way the window is opened and its zoom read differ. So I'm making it a data-driven test with a bool column, laboratory. One row is named "laboratoire" and the other "exercices". Each branch opens its window, waits for exposure, and records two things: a plain QWidget pointer and the shownZoom value. Everything after that works on those two values. Laboratory and Practice don't share a base class with shownZoom, so reading the zoom inside each branch avoids needing a common interface. Since the test now covers both, I'm renaming it to theWindowsAboveThePageAreWholeAtTheCoursesScale. The comment about starting from Incomp still applies.

For the exercises row, a random exercise would be a weak test. I'll open a fixed series with Classroom::NewSeries{exercises::Topic::DutyCycle, 1}. That topic and seed are meant to give the exercise with the most to read: a statement and three answers. Practice builds its statement with rich text paragraphs, and it probably has a feedback label. That feedback sits in a scroll area and isn't meant to grow to its full height. I'll skip labels whose objectName is "Retour" and note why in a comment. I still need to confirm that Practice really names its feedback label that way, or the exclusion does nothing. I'll also print the label's text in the failure message next to its object name, because several exercise labels may be unnamed, and the text identifies the offender.

The test still needs some supporting changes. It has to include exercises/Practice.h. It relies on Classroom::openPractice taking a NewSeries and on Classroom::practice() returning the window. Classroom's other code already uses practice() for comeForward, applyScale and full screen. On a screen other than 1920×1080 the exact-zoom check is skipped, while the zoom ceiling and containment checks still apply. That matters for Practice, whose 980×700 size at 100 % must shrink on smaller screens.

The test should pin down four things for both windows at scale 2. The zoom doesn't exceed the course's scale, and equals it on a full-HD screen. The frame lies within the available screen area, with the failure reporting size, position and zoom. No wrapped text is clipped, the scrolling feedback aside. No button falls outside the window.